The command-line tool accepts `--json` only after `read`. That output is a hand-built object keyed by port, and a multi-receiver `get` prints nothing structured at all. Scripts cannot get machine-readable results from `ports`, `get`, `set`, `apply` or `diff`. They cannot tell per receiver whether it succeeded, and they cannot put the flag before the command. `--json` should work with every command, in either position, and emit one stable document. Inputs should also be checked harder. Control bytes, duplicate settings, blank ports files and unusable trace targets should be refused before anything is sent.

Today `--json` is accepted only when the command is `read`. The parser checks `inv->command == "read"` and rejects it elsewhere. The output is assembled by hand: `print_values` with `json` true builds a flat `{name: value}` object by string-concatenating `json_string` fragments. `run_fleet` then nests those texts under each port, re-indenting them with `replace("\n", "\n  ")`. A failed receiver becomes `null`, with no reason given. A non-read command gets no JSON at all. Every value is a string, even numeric ones, and `ports` has no JSON form.

I want one shape for everything. A schema number and a `receivers` array hold one object per port, carrying status, result word, error, settings, changes and notes. Building it through `QJsonObject` is better than extending the string splicing, because escaping and nesting come for free and the shape cannot drift between the single-port and fleet paths. I'll put `receiver_object` and `json_document` in a separate json_output unit. The single-receiver path then emits a one-element list, and the fleet path emits all jobs, not just reads. That means `print_values` loses its `json` parameter, and `json_string` can go. For `ports` I'll reuse `receiver_object` with an empty request and put device, presence and usb into `settings`, so consumers parse one schema. Each COM1–COM9 entry gets a usb flag by looking the device up in the reported list. Reported ports not covered by a COM number follow, using their own device name as the port. `--json` must also parse before the command, like `--help`.

To make `run` readable, I'll split the single-port tail into `run_one` in the anonymous namespace, with a forward declaration before `run`. Then `run` can check the trace writer once after either path. If `trace.failure()` is set, I report that the trace holds only the lines before it. I return at least `status_failed`, so a broken trace doesn't go unnoticed behind a success code. Opening the trace also gains two things: `-` writes to descriptor 2, and `trace_path_usable` vets the path first. The tests expect a dangling link to be refused.

On input checks, `read_text_file` is replaced by `read_input_file` from a shared input_files unit. It refuses non-regular files such as `/dev/zero` or a folder, and tests expect "not a regular file". The ports file now strips comments with `without_comment`, so `/tmp/room1 # room one` works, while `tcp://h:1#x` keeps its `#`. Any line holding a control byte is refused with its line number. A file that yields no port at all is an error rather than a silent fallback to the default port. That fallback could send to a receiver nobody named. `--port` values get the same control-byte check. So do `get` names, where a stray `\r` or escape must not reach the terminal or the wire. `set` refuses a setting given twice, since with two values it is unclear which one wins.

The emptiness check runs on `all`, which already includes `--port` values. So a blank ports file combined with explicit ports still passes. I think that is fine, because someone did name a port.

Tests should pin down several things. `--json` should parse before and after any command. A ports file with only comments, an empty one, a NUL on line 1 or an escape on line 2 should each be refused with the expected reason. Trailing comments should be stripped correctly. `/dev/zero` should be rejected. Duplicate `set` names and control bytes in set values and get names should give usage status 2. The JSON from a get should parse with schema 1 and exactly one receiver, and its settings should round-trip to a profile text.